Two list windows, the unused-gauges window and the file list window, each carry their own copy of the same behaviour: Enter, Return and Esc close the window, and the list grows with the window past fixed twip margins. The copies can drift apart when one is fixed and the other is not. Both windows should share one definition of these rules and keep behaving exactly as they do now.

Right now UnusedGaugesWindow::keyPressEvent uses a switch that closes on Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape and passes every other key to QWidget::keyPressEvent. OK acts as both the default and the cancel button. applyResizeRule reads frameGeometry(), converts height and width to twips, and when the outer height is above 1450 or the outer width is above 350 it sets the list's height or width to the outer size minus that margin, converted back to pixels. FileListWindow has the same code word for word, with the same constants in its own anonymous namespace. I plan to move both rules into a shared list_window helper header: closesWindow takes the key event and returns whether it closes the window, and fitList takes the window and its list. Each window then calls them. A common base class would also work, but these windows differ in other ways, so free functions are the lighter coupling.

The helper has to keep the strict greater-than comparisons, so at exactly the margin the list keeps its current size. It also has to leave the dimension under the margin alone and keep the list's origin. Twips.h is probably still needed here for other code. Tests should check that the three keys close the window, that other keys pass through, and that list sizes just below, at and above each margin match what the old code gave.